The demo host's sequence of steps has no step for displays picked from the result tree. It should produce the last stage's total head as a nodal seepage contour, the pile tips, and flow paths over the total-head contour, each written as a PNG to the output directory. That way these pictures get exercised with the other demos.

DemoSteps returns a fixed list of named steps. Each step is a lambda over HostContext that calls one Run*Demo function with the document and the output directory, and the list currently ends with "event diagram". The new RunHistoryPicturesDemo is declared in the demos header and takes the document and an output directory. The display helper now has ShowRow, which builds a display from a result-tree row through CreateVisualData and the nPVtifK key. Nodal seepage data also gets its own visual-data class.

All that is missing here is wiring. I append a "result-tree pictures" entry after "event diagram" that calls RunHistoryPicturesDemo(*c.pDoc, c.outDir.string().c_str()). Appending keeps the order and the earlier steps as they are. The demo takes no summary, so c.summary is not passed. A run should check that nodal_seepage.png, pile_tips.png and flow_paths_total_head.png all appear in the output directory. It should also check that this step's return value is handled the same way as the other steps'.